The nullable date edit, with its "dd/mm/aaaa" mask and calendar button, has no notion of when editing ends. A typed date that is incomplete or does not exist, such as 31/02/2013, can be left behind in silence. Nothing tells the screen when a finished date should go to the record. The date should count only when editing ends: on leaving the control, on Enter, or on a pick in the calendar. A bad date should be refused with a warning that names the field, and focus should go back to it. Nothing should be saved while the user is still typing.

Right now EditaDataNula only sets the mask and reports a calendar pick through dataEscolhida. The mask string is written inline in the constructor. defineData fills in or clears the text. Leaving the field and pressing Enter are not handled at all; only a pick in the calendar is reported. A screen that wants to write the date to its buffer has no moment to do it, and a half-typed or impossible date can slip past because nobody ever checks it.

I want one signal, dataConfirmada, that fires only when editing ends and the text has changed. To know whether it changed, I keep the last confirmed or displayed text in m_confirmado, set in the constructor and in defineData. That way, loading a value through defineData never counts as a user edit. The calendar handler stops calling defineData, since that would refresh m_confirmado and swallow the confirm. Instead it sets the text directly, emits dataEscolhida, and then confirms. A public confere() covers the save button. It returns true when the field is empty or valid. Otherwise it shows a warning that names the field, using the widget's label with "Data" as the fallback, puts focus back on the field and returns false. On Enter, keyPressEvent runs confere and either swallows the key or confirms and passes the key on.

focusOutEvent has some edge cases. When focus leaves because another window became active or a popup opened, editing has not ended. That covers the message box and the calendar, so I ignore those reasons. If focus lands on a button, I don't warn: the saving action calls confere itself, and a discarding action doesn't need the date. In every other case, an invalid date gets a deferred warning through digitacao::avisaDepois. Showing a modal box inside the focus-out handler itself would fight the focus change.

The mask moves into a public constant, kMascara, so that grid date cells can use the same mask. Those cells treat a mask-only text as empty, and a refused value reopens the cell. The test should check that nothing reaches the buffer while typing. It should check that a nonexistent or incomplete date gives the exact warning and leaves the stored value alone, that a cleared field saves null, and that a valid date saves.